Tight loops in compiled Scheme code run far slower than they should. Every reference to a global, and every call to an arithmetic or comparison builtin, repeats the same lookups and checks each time it runs. A tail-recursive loop allocates a fresh environment frame on every iteration. `vector-set!` always goes through the general builtin call. I want these common patterns to run fast. Behaviour must not change: redefining a builtin, turning a name into a macro, captured loop variables, out-of-range `vector-set!` errors and several interpreters in one thread must all work exactly as they do now.

Right now `look` handles a `Leaf::Global` by checking `detail::unforeseen_frames` and the size of `interp.globals`, then reading the optional on every access. `fast_call` does more work on each call. It looks up the head, checks that it is a `Primitive` whose `fast` tag matches, runs `head_is_macro`, and then reads each leaf operand through the generic `look` switch. `test_fast` repeats this for conditions. It only handles two integer operands, compares them by converting to double, and supports only five comparisons. A tail call in `call_node` always builds a new `EnvFrame`, and `run_loop` drops the old one. `vector-set!` has no `FastOp`, so it takes the ordinary closure-or-builtin path. The loop overhead comes from all this repeated checking and allocation, not from the work itself.

For globals and heads I want a per-node memo that stays valid until something could invalidate it. I plan to use an epoch, `detail::global_epoch`. It moves whenever the globals table may relocate, a global builtin is replaced, or a name becomes a macro. Each `CNode` gets mutable `epoch`, `owner` and `cached` fields. A hit requires the same epoch, the same interpreter and `unforeseen_frames == 0`. The owner check matters because the epoch is per thread while nodes could be run by another interpreter. A miss goes to noinline refresh functions, which keeps the fast path small. `refresh_global` caches only a non-null value. `refresh_head` does not cache when `head_kind` reports `macro_head`. I still need to confirm that every place that grows `globals`, rebinds a builtin or defines a macro actually bumps the epoch. Otherwise the cache quietly returns stale pointers.

For leaf operands, I could keep one function that branches on `leaf`. Instead I want to instantiate `fast_leaves` and `test_leaves` per operand kind, Const or OwnSlot, with anything else going through `look`. The compiler then picks the function once via `pick_fast_leaves` and `pick_test_leaves`. To make Const and OwnSlot reads one load, the node copies `datum` and `index` from its analysed node. `test_leaves` goes through `fast_result`, the same routine used for values, so conditions stop relying on the separate double-based comparison. `test_fast` then only serves the mixed case and can just defer to `test_value`.

The tail-call refill must be conservative. It applies only when the call is made from the body's own frame (`run.env == run.body_env`, so not from inside a let). The frame must also have `refcount == 1` so that no closure captured it, must not be `unforeseen`, must have exactly `count` bindings, and its parent must be the callee's `closure.env`. The operand count must also fit in `Operands`. All operands are evaluated into a temporary before any binding is overwritten, because arguments like `(- n 1)` read the old values. `run_loop` then has to skip `drop` and the frame swap when `run.refilled` is set, and `CompiledRun` needs the two new fields initialised.

`vector-set!` gets `FastOp::VectorSet` and a three-operand path. It stores in place when the target is a vector and the index is an integer inside its bounds. Otherwise it calls the builtin, which reports the error as before. The head builtin is copied before the operands are evaluated, since an operand may rebind the name. Other parts need adjusting too. `fast_result` must accept the new tag and return nothing for it. The compiler must allow three operands only for this tag. `answered_in_place` should probably exclude it, since a mutation is not the kind of call that predicate vouches for.

Tests should cover several cases. Redefining `+` or `<` after a loop has run must take effect, as must defining a macro under a head name. Defining new globals mid-run must work, which exercises table growth. A tail loop that captures its variable in a lambda each iteration must give distinct bindings. A tail call from inside a let needs a test. `vector-set!` needs tests with an out-of-range index, a negative index, a non-vector target and a non-integer index. Two interpreters running the same code should also be covered.